The fuzz input helper that writes each input to a temp file keeps its file path in a mutable static that is filled in separately on the first call. Its write check only runs after closing the stream. The helper should be compact and easy to follow: a fixed path, and a clear failure whenever the bytes do not reach the file.

Today FuzzInputFile creates a temp folder once with mkdtemp and registers cleanup at exit. Inside that same first-call block it sets a plain static std::string path from folder and name. On every call it clears any other entries in the folder, writes the data with ofstream, closes it, and aborts through perror if the stream is in a failed state. The path only ever takes the first call's name, but a mutable static with a separate assignment hides that fact. I want it to be a static const initialized at its declaration, placed just after the folder block. Its first evaluation then always sees a set folder, the value cannot be changed later, and the once-only semantics are unchanged.

For the write, I chain write and flush on the stream and test that result directly, then abort with perror as before. Flushing pushes the bytes out before the path is returned, so a short or failed write still stops the run instead of feeding a stale or partial file to the target. Any test should check that repeated calls return the same path and that the file holds exactly the latest input. Tidying of the shared test helpers elsewhere, such as WaitUntil, happens alongside this but needs no change here.